The Big5, GB18030 and UTF-8 converters always cut their output string to the exact length they produce. A caller that reuses one buffer across many conversions, such as a statement's 8-bit result, loses that capacity-as-length on every call, and the next, longer conversion pays to zero-fill memory it is about to overwrite. I want converters that write into a caller's buffer at a chosen position, grow it only when needed, never shrink it, and report where the output ends and how many input bytes were used. The existing whole-string helpers must behave exactly as before.

Today decodeDbcs already avoids some waste. It grows out only when it is shorter than base plus the input size plus 16, and it overwrites units rather than clearing them. At the end, though, it calls out.resize to cut the string back to the units written, and returns the bytes consumed. encodeDbcs works the same way from a base offset and finishes with a resize. decodeUtf8Part always resizes out up to base + in.size() + 16 and then cuts it back. The public entry points decodeBig5Part and decodeGbPart append at out.size(). The encoders always write from 0.

The cost comes from that final resize. Once a buffer has been cut to a short result, a longer conversion into it later has to lengthen the std::string again. That value-initialises every new unit or byte, only for the converter to overwrite them at once. For a result buffer kept per statement and reused call after call, that is repeated zero-filling for nothing. The fix is to leave the string's length alone and pass the logical end back instead. The caller then decides whether to resize: the whole-string wrappers do, and the result code does not.

So decodeDbcs takes the bytes consumed through a used out-parameter and returns base plus the units written. encodeDbcs drops its base parameter, because every caller passes 0, writes from out[0], and returns the end. I expose decodeBig5Into and decodeGbInto, taking an explicit position at, plus encodeBig5Into and encodeGbInto. decodeUtf8Part becomes decodeUtf8Into, which grows only when the string is shorter than the room it needs. The old Part functions go away. The wrappers decodeBig5, decodeGb, encodeBig5, encodeGb and decodeUtf8 each call the matching Into function and resize to its return value. Their results stay byte-for-byte the same: decodeUtf8 still appends at out.size(), and the DBCS decoders still start at 0. I considered keeping the Part functions and simply reserving capacity, but reserve does not stop resize from filling, so an explicit end is the honest interface.

The edge cases follow from out no longer ending where the output ends. Anything past the returned end is stale data from an earlier conversion. Every caller must use the end value and never out.size(). If a conversion fails or throws partway, the buffer holds a mix of old and new text. So the 8-bit entry points empty the result bytes on any non-OK code or exception, and prepare carries the bytes string through clear() so its length survives. Growth inside encodeDbcs, for four-byte codes and character references, still happens when the room runs out. A partial decode that is not final still leaves a character cut off at the end unconsumed, and used reports that.

Other code has to follow. decode8Part becomes decode8Into, which takes at and reports end, and a matching encode8Into is needed for the encoders. Any other caller of decodeBig5Part, decodeGbPart or decodeUtf8Part needs a look and has to move to the new signatures. The storeBytes path probably needs to use the end value when it sets the result's length.

Tests should pin down several things. Converting into a buffer longer than the output leaves its size unchanged and returns the correct end. Units before at stay untouched. used matches the consumed bytes, including when a trailing partial character is held back when final is false. The whole-string wrappers still produce exact-length strings. A failing 8-bit entry leaves the result bytes empty.